Lists of a thumbnail's missing chunks come out highest first today: from the engine's ThumbnailWritten event, from MissingChunks, and from the merge of a later copy. The text helpers then sort them again before printing, so the stored order and the shown order differ. The lists should come lowest first everywhere they are made, so that anything reading them gets them in the order a person reads them. The text and phrase helpers should then print them as given, without re-sorting. The tests that pin the order need updating to match.

Right now the missing-chunk lists are built from the mark downward. MissingChunkLists::Note walks from `mark` down to 2, and its runs are stored highest run first, so Of returns highest first. MissingChunks and the ThumbnailWritten event pass that order on, and the expectations in this test file show it: {6, 5}, {11, 4, 3}, {3, 2}. MissingChunksText copies the span into a vector and sorts it before joining. That is the only reason the user ever sees "5, 6". The comments say "Any order in", which admits the inconsistency.

I want lowest first to be the one order the lists have. A simpler option would be to keep building highest first and sort wherever the lists are read. That spreads the sorting across every consumer, and the upcoming under-way view will read these lists too. Building them in ascending order costs nothing: Note can walk from 2 up to `mark`, and runs_ can hold (lowest, highest) pairs, lowest run first. Of then comes out ascending without a sort. The merge path that combines an earlier copy's map with a new copy probably also builds a list, and I still need to check that it produces ascending order. With every producer ascending, MissingChunksText can drop the sort and print the span as it is. I will reword its comment and MissingChunksPhrase's so they say "lowest first in" rather than accepting any order.

The edge cases are the single-element lists such as {7}, {4}, {5} and {3}, which do not change, and the empty list for a complete thumbnail. The conflict and restart cases keep their expectations apart from the order. I also need to check that a run spanning several chunks still expands in ascending order inside the run, not just across runs. For example, {3, 4, 11} in TwoDamagedCompleteEachOther needs the run 3–4 emitted as 3 then 4.

For the tests, every Step's `missing` that holds more than one number flips to ascending. That covers DamagedThenComplete, TwoDamagedCompleteEachOther, ThreeCopiesInOnePass and MapWriteFailsThenRestartAndCompletes. The comment on Step.missing changes to say lowest first. AMapEntryWhoseFileChangedIsDropped should expect {5, 6} from MissingChunks. Since these tests compare the vectors exactly, they pin the producer order directly and not just the printed text. A text-helper test could also check that an unsorted input now prints in the order given.